Today a seal can only be exported as SVG or PDF on its own: the document is exactly the seal's output rectangle and nothing else. For an engraving proof we need the same vector seal placed on a larger page among shapes of the page's own, such as marks or a negative ground drawn under it or on top of it. The seal must stay cut at its work canvas and frosted exactly as in the plain export. The export dialog should offer this proof for the vector types, so that the file written is the proof page rather than the bare seal.

The SVG writer currently builds one document in svgDocument: an XML header, a root sized in millimetres from the seal's output rectangle with a view box in work pixels, then the definitions, then one inline group. That group carries the canvas clip-path only when clip is set, a frost mask when the seal has one, and an element for each VectorItem. All of this sits inside the single function, so there is nothing I can reuse to put the seal inside another document.

I move the group into a helper, sealGroup(seal, clip), so the plain svgDocument keeps writing the same bytes. Then I add an overload that takes a SealPage. Its root is sized in page millimetres, and its view box is in millimetres as well, so that the page shapes can be written directly in their own units. The seal group goes inside a transform built from page.placement, which maps work pixels to page millimetres with y downwards, matching the header's description. Page shapes are filled paths: the "under" shapes are written before the seal and the "over" shapes after it, in document order, which is what "under" and "over" mean in SVG. I could have wrapped the existing document in a nested svg element, but a transform group around the shared helper keeps the frost and clip ids in one defs block. It also mirrors the PDF side, where sealOps and shapeOps are being split out in the same way.

One edge case matters. In the plain export clip is computed and may be false, but on a page the seal can be placed anywhere, so the canvas cut must always be written. I therefore call definitions(seal, true) and sealGroup(seal, true) unconditionally. The numbers in the header go through num, and I should check that it handles fractional millimetres sensibly.

Tests should pin three things. The plain svgDocument output must be unchanged. The page document must have its shapes in under, seal, over order. The export dialog's proof output must equal svgDocument(expected.seal, expected.page), which the dialog test compares directly.